Several fuzz targets that start from a small prepared world each repeat the same boilerplate. Each one writes the club, athlete and race-header records with an identical open, clear, number, fill and write loop. Each lists the record and race files to snapshot by name, and each opens or closes the three record files by hand. This one also repeats the usual initialisation sequence. The copies are easy to get subtly out of step, and they bury what is actually special about each world. I want this target rewritten over shared fuzzing support. It should keep exactly the same world on disk and the same behaviour per input.

Today `writeWorld` resets shared state and then writes three clubs (`SC1`..`SC3`, "Skiclub n e.V."), four athletes, and three race headers, where race 3 deliberately has no name. For each file it sets the count, opens the file, and for every record clears the fields, sets the record number, fills in the data and writes it. It closes each file before moving to the next. Then it sets active race 2, fills the slots, writes the race files, and takes seven files into the snapshot from a hard-coded list: the three `.rec` files plus `R 2.dat`, `M 2.lst`, `G 2.lst` and `K 2.lst`. `LLVMFuzzerInitialize` starts the application, builds the world and returns 0. The per-input path closes the three record files one by one before writing and reading the settings file. The other world-building targets carry the same loops and name lists almost word for word.

I'll move the record loops into templated writers in the common fuzz header. Each writer takes a count and a fill callback that receives the record number. It does the count, open, clear and numbering itself, so only the per-record fields stay here as lambdas. That keeps each target's distinguishing data visible. One open-coded helper per record type with fixed field names would not fit the variety across targets. The three closes become one helper, and the opens get a matching helper for the other targets. The snapshot gets calls that take the record files and the four files of a given race number, and startup plus world building becomes one call. I still need to check that `takeRaceFiles(n)` yields the same names as the old list and as `RaceFileName` gives for that race. It must not depend on whichever `ActiveRaceNo` happens to be set.

There are edge cases to keep intact. The writer must set `RaceRecordNo` before calling the fill, as the old loop did, so race 3 still comes out unnamed. The writers leave their file open, so this target keeps its explicit `CloseClubFile`, `CloseAthleteFile` and `CloseRaceFile` between the writes, preserving the old order. The combined startup call has to return what initialisation returned before, 0, which is what libFuzzer's contract asks for even though it ignores the value.

The other targets move to the same helpers, and one shared two-class setup replaces their copied class tables. For testing, the files the snapshot holds after `writeWorld` should be byte-identical to what the old code produced. Running the existing corpus through this target should behave as it did before.